The platform file layer has no way to create a folder, list the files in one, or delete a file. Code that keeps its data in a folder of files therefore cannot manage that folder portably, with UTF-8 paths and readable error messages like the other file operations give.

This header declares file-level helpers, such as FileLock and the display-name helper. Nothing in it works on folders, and the implementation file only uses std::filesystem internally, for example to sweep leftover replacements. I want three small declarations here, with implementations beside the existing ones. They take UTF-8 strings through FromUtf8 and ToUtf8 and report through Error with the std::error_code attached, so callers can tell a missing folder apart from other failures. I am choosing this over letting callers use std::filesystem directly, which would bypass the path conversion and the message format.

The edge cases follow from that. fs::create_directory gives no error for an existing directory, and fs::remove gives none for a file that is already gone. Both cases should succeed. Listing keeps only regular files, and an error in checking one entry's kind just skips that entry. A test should pin down idempotent make and remove, the file-only listing, and no_such_file_or_directory for a missing folder.